Before saving, the merge now checks each source's layout against the template and asks the user whether to save anyway. The test double for message boxes can only record plain messages and answer OK. It cannot take a yes/no question, so tests cannot check the question or its answer. Tests need both.

RecordingMessageBoxes implements MessageBoxes by recording every shown message and acknowledging it at once. The interface is gaining an ask(owner, text) that returns a bool for yes/no questions. The form will call it through its confirm-save hook, with the input block lifted while the question is up. The double has to override ask or it will no longer build. It also has to let a test decide the answer. I keep questions apart from shown messages, so a test can assert that no error appeared and that exactly one question was asked, with its exact text.

Answers are queued ahead of time through setNextAnswer in a deque, so several questions in one run can each get a scripted reply. When the queue is empty the double answers No, the default button, which matches a real dialog. whileAsked mirrors whileShown. It lets a test act while the question is up, for example clicking help to prove that input is no longer blocked while the window stays locked. Tests should check the recorded text, that No saves nothing and leaves the form idle, and probably that Yes proceeds to save.